From the results table today, a user can only copy the table to the clipboard or open and save the configuration. There is no way to enter offer details such as customer, project, reference, dates and discount, or to save the item list as a spreadsheet. Sales staff need both to turn a configuration into a real offer and to pass the parts list on.

The main window header declares the table popup's commands as execute slots with matching QAction pointers: copy to clipboard, open configuration, save configuration. I add two commands in the same pattern. One edits the offer details, and the other saves the bill of materials. Their handlers live in a separate OfferCommands.cpp so the main window file does not grow. I also add a const CurrentOffer() that returns the offer details kept in the request of the configuration on show. I do not store a separate member. That way OfferDocument can hand the same details to AddOfferBlock, and a saved configuration probably carries the details with it.

Empty details must leave the document as it was. The actions are built in BuildWindow. Offer details gets Ctrl+Shift+O so it does not clash with Ctrl+O for opening a configuration. Both actions go into PopupMenuTable after the copy command and before the separator, and they get their texts in ApplyLanguageTexts. The popup-menu test should pin that exact order.